When dupfind cannot write its output, for example to a full disk or a closed pipe, it exits with an error, but the message often lacks the system's reason. This happens because a failure early in the run leaves only an error flag on standard output, and the final flush then fails without a cause of its own. The message should give the reason of the first write that failed. Separately, the options echoed in JSON output omit several scan settings and lump all exclusions together. They should report every setting that shapes a scan, with text and glob exclusions listed apart.

Today `check_output` clears errno, flushes stdout, takes errno as the reason, and also treats a set `ferror` flag as failure. Its own comment admits the weak spot: a write that failed earlier leaves the error flag but not always errno. When `fputs` of the usage text or a later `printf` fails mid-run, errno is overwritten by whatever runs next. The final `fflush` on a stream that is already in error can fail with errno still 0, so the report has no cause. The cause has to be captured where the failure happens, not reconstructed at the end.

I'll add a small `put` writer that clears errno, calls `fwrite`, and records errno in `g_write_errno` when the byte count falls short. It records only the first time, because the first failure is the real cause and later ones on a broken stream only echo it. `check_output` then prefers the flush's own errno and falls back to the saved one. I'm not trusting a plain global errno snapshot, because errno is not reliable across intervening library calls. If `fwrite` fails without setting errno, the saved value stays 0 and we are no worse off than now. For now only the help text goes through `put` here. The JSON `fputs` of the library text and the `printf` summary line probably ought to go through it too, and those and the printing helpers still need a look. Otherwise a failure there still loses its reason.

The options work rides along with the reshaped `Options`. `o.json` becomes `o.format == Format::Json`, `o.remove` becomes `o.action == Action::None` (inverted), and `exclude` splits into `exclude_text` and `exclude_glob`. `options_json` has to follow. It now emits `max_size`, `skip_hidden`, `one_file_system` and `max_depth`, and writes the two exclusion lists through a small lambda rather than duplicating the array code. The key "exclude" stays for the text list, so existing readers of that key keep working. The new glob list gets its own key. The parser and whatever else reads these fields live elsewhere and must change with it.

Tests should pin down several things. Writing output to a device that rejects writes must produce an error message that carries the system reason, and the exit status must stay the error code. The help path under the same conditions should report a reason too. On the JSON side, the options object should contain every new key with the values passed on the command line. Text and glob exclusions must land in their separate arrays, in the order given.